The command-line tool has no way to draw a data set of a collection file as a graph image or PDF. Saving a graph as PNG or PDF also writes straight to the file, so a failed save can leave a broken file and reports nothing about why. Wanted: a graph command that can produce PNG or PDF output, and saves that keep the old file when they fail and say what went wrong.

Today savePng and savePdf on Graph1 hand the path straight to QCustomPlot's own savePng and savePdf. They return only a bool, and the file is written in place. The planned CLI graph command needs the same rendering, a clear error message, and no half-written file when the disk or encoder fails. So I split rendering from writing. pngBytes draws into a pixmap and encodes it through a QBuffer. pdfBytes sets up a QPdfWriter on a buffer at 96 dpi with no margins and a page sized exactly to width × height pixels at 96 dpi, converted to points, then draws vectorized through QCPPainter, so fonts lay out as they do in the PNG.

The save functions then pass the bytes to formats::WriteFileSafely and report errors through an optional QString. A width or height of 0 still means the widget's size. Empty bytes, from a null pixmap or non-positive dimensions, become a "Cannot draw the graph" message instead of an empty file. Tests should check that PNG and PDF bytes are non-empty and have the right signatures. They should also check that a failed save leaves the existing file untouched and fills in the error string.